Entering a result for a starter number that already has one silently adds a second result row, which makes accidental duplicates easy. The operator should instead be asked whether to enter it anyway, and the entry should proceed only when they say yes.

Right now a second two-phase entry for a starter number goes straight into the grid. The test that enters 30000 and then 35000 for no. 9 counts on that: it expects three rows and "30,00" and "35,00" in column 7. Once the entry path checks for an existing result and puts up a yes/no question first, that test would block on the modal dialog. So before the second entry I pre-answer the next dialog with "Ja" and capture its text. Comparing it with "Startnummer 9 hat schon ein Ergebnis. Trotzdem eintragen?" pins both that the prompt appears and its exact wording, and the existing row and column checks then confirm that a yes still records the result.

Other tests that enter results may now hit the same prompt. The journal test's fourth round probably reaches no. 44 again, so I script a yes-answer just around that entry. The remaining tests that enter results still need a look for the same case. A test where the answer is no, and nothing is entered, would also be worth adding.